The snippet generator's main window always shows and writes the classic library's functions. Users on the V2.3 edition of the library have no way to choose it, so the tree, the panels and the copied code all follow the classic edition's prototypes and lists. The Settings menu needs a choice between the two editions. Picking one should rebuild the tree for that edition and keep the entry the user has open, where that edition has it. Functions an edition lacks should stay in their place but look unavailable and explain why. The choice should survive a restart.

Today `fill_tree` walks each module with `for (Entry entry : *module)`, so the tree holds the classic entries only. `item_for` resolves a reference through `catalogue().find`, which also knows nothing about editions. The Settings menu has only the casts toggle, and a comment there already says the library edition belongs first in the menu once the core knows the other edition's tree. `set_settings` compares the new settings with the old, stores them, syncs `casts_action_` under a signal blocker and rebuilds the current panel with `switch_panel`. That is enough when only the casts change, because the tree stays valid. An edition change swaps every entry, so the tree itself is stale.

The core now appears to offer `entries(module, edition)`, `find_entry(catalogue, reference, edition)`, `in_edition(entry, edition)`, `Entry::writes_snippet()` and `absent_function_note`. I will use those and not filter the tree in the window. The tree should list what the edition lists, including functions it lacks, so that module sizes and positions line up. When an entry does not write a snippet I grey it with the palette's disabled text brush and append the note to its tooltip. The panel itself already refuses to copy, going by the tests, so the window only has to show the difference.

For the menu I add a "库版本" submenu before the casts action. It holds two checkable actions, 经典 and V2.3, in a `QActionGroup` so they are exclusive. I keep them in `edition_actions_`, indexed by whether the edition is V2.3. Each one triggers `set_settings` with a copy of the settings that differs only in its edition. Routing through `set_settings` means persistence and the early return on equal settings work the same way they do for casts. In `set_settings` I widen the signal-blocker scope so it also checks the right edition action. That matters when settings come from outside the menu, as the tests do with `set_settings({.edition = ...})`, and after a restart.

The harder part is the rebuild. If the edition is unchanged, `switch_panel` on the current item is enough, as before. Otherwise I look up the binding of the current item before refilling, because `fill_tree` discards the items. If it is bound to an entry and not the About item, I map that entry with `in_edition`. Then I refill with the tree's signals blocked, so clearing it does not open panels midway. I find the new item through `item_for(reference_of(...))`. If there is no counterpart, or nothing was open, I fall back to the first top-level item. I expand its parent and set it current; since the tree was emptied this is a real change and opens the panel, and I scroll to the item. `item_for` itself must use `find_entry` with the current edition, or references would resolve to classic entries.

There are a few edge cases. The About item has no entry, hence the `open->second` check. `in_edition` may return nothing. `item_for` may still return null, so the fallback must cover both. Switching back and forth must bring the same function up again.

For tests, I want to pin down that the menu has exactly two actions in that order with 经典 checked at first. Opening GPIO_Init and switching to V2.3 should keep GPIO_Init open as a V2.3 entry, with the tree's current item matching it. Each module's child count should equal its V2.3 entry count. An entry V2.3 lacks should have a disabled copy control and the note in its tooltip, and switching back to classic should enable copying for the same function. The edition should persist across a restart. The existing per-panel and layout sweeps should also run under V2.3.